The game object still holds its selection indicator, sound manager, floor manager and placement controller as raw owning pointers, and cleanup is done by hand wherever they are replaced. Ownership should be explicit and automatic, and the tests have to keep building and passing against that ownership model.

The game's subsystem members are moving to unique ownership, so m_pSelectionIndicator turns into a std::unique_ptr. This test fixture's TearDown calls RemoveFromWorld on the marker, then deletes it and sets it to nullptr by hand. That no longer compiles and isn't needed. Calling reset() does both steps at once, and it has to stay after RemoveFromWorld so the world never holds a dangling object. The null check on the indicator in TearDown still works, because a unique_ptr tests as a boolean.

In the test, the marker is fetched as a borrowed raw pointer through get(). The "made once" assertion also compares against get(), so it still checks that a second CreateSelectionIndicator call keeps the same object. The other test files change in the same way. The sound manager is built with make_unique. Where the fixture owns the floors and controller and the game only borrows them, it uses release() rather than assigning null, so that nothing is freed twice.